Before the archive is written, every small file and every file of a compressed type or empty one gets a separate access check. That is one extra system call per file. Compressed and empty files are also never packed ahead, so they are read one at a time. Such files should be packed ahead like the rest, but stored without deflating. A file that cannot be read should still be left out with its error.

Today `Prepare` computes `asItIs` for compressed types (by `file.name` or `file.place->stored`) and empty files. For those, and for any file up to `kLargestPackedAhead`, it calls `faccessat` with `R_OK` and `AT_EACCESS`. A failure marks the file unreadable with `errno`. Otherwise it sets `packAhead` only when the file is not `asItIs`. Only larger files reach the `open` with `O_NOFOLLOW | O_NONBLOCK`. The access check buys nothing: a small file is opened on a packing thread anyway, and a failed open there reports the same error.

So I will keep `asItIs` as a new `storeAsItIs` field on `Prepared` and pack ahead every file up to the limit without checking it first. A large compressed file returns before the open, because its streamed open reports any failure. `storeAsItIs` has to reach `FileReadState` in both `AddEntry` and `NewArchiveWriter::Write`, and packing must honour it. A file that comes back `TooLarge` must be streamed undeflated when it is `storeAsItIs`. The header comment needs rewriting to match.

A test should pin down two things. A highly compressible `.jpg` must come back `Ready`, not deflated, with the exact bytes and not marked changed. A file replaced by a FIFO after it was found must not be packed.